The annotation and input test fixtures each carry an identical copy of the setup that opens the small slide, waits for the window to show at a usable width, and puts it at scale 1 over the slide's middle. That setup should live in one place, so the two fixtures cannot drift apart.

Right now AnnotateTest::SetUp opens SmallSlide() through its own Workspace member. It asserts the view is non-null, fetches the document, and waits until the view is visible and wider than 400. Then it sets zoom 1.0 and centres on 2048, 1536. InputTest does exactly the same, with the same three members. I'll move that shared part into a base fixture, MiddleOfSlideTest, in the shared test helpers. It will own space, view and doc. Both fixtures then derive from it and only add their own steps. Here those steps are OnActivateView and clearing old marks, and for InputTest the nav-frame check. The helper header will need the gtest include.

The subtle point is that ASSERT_* in the base SetUp only returns from that function. The derived SetUp would carry on and dereference a null view or doc. So after calling the base I check HasFatalFailure() and return early. The existing tests staying green is the real check. Nothing new needs pinning down, apart from making sure nothing else still relies on the removed members.